A scenario's wait step can only wait for an event name or "response" on a channel. It cannot name a particular request or a particular Completion-Cause, so a scenario cannot check that the right request finished with the expected cause. Wait steps should be able to add those conditions. When a wait times out, the failure message should name everything the step was waiting for.

Today the kWait case in RunScenario passes step.what straight to host.WaitForMessage. On time-out the error is "no <what> on channel '<name>' within N ms". The scenario step now carries request_id and cause, both -1 when unused. The host takes a MessageFilter with the same three fields, so the runner only has to copy them across. I use the filter overload and do not extend the string-only one. The string-only overload remains for callers that only know `what`. The case needs its own braces now that it declares a local.

The error message has to describe the filter. It names the request only when request_id is non-negative and the cause only when cause is non-negative. I format the cause as three zero-padded digits with snprintf, because Completion-Cause values are written that way. That is why <cstdio> gets included. The host now skips messages that broke a rule, so a message could arrive and still not satisfy the wait, which would be confusing. The error therefore says that such messages do not count. A test should cover three things: a wait with request and cause that matches, a timed-out wait whose error includes "for request" and the padded cause, and a plain wait whose error text leaves both out.